The INI settings tests are harder to trust and maintain than they should be. The test that forces a write to fail lowers the process's file size limit and ignores SIGXFSZ in the test process itself. An early assertion can leave that state behind, and anything else the process writes meanwhile is subject to the limit. The permission test sets 0600, which a new file under umask 077 also gets, so it cannot show that existing permissions are kept. Folder listing code is duplicated across test files. Make these tests isolated, able to tell the two cases apart, and easier to read.

Today the all-or-nothing test calls getrlimit, switches SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to 64, tries to save a 4096-byte value, and then restores both by hand. If the ASSERT_EQ on setrlimit fails, it returns from the test body before the handler is put back. While the limit is in force it covers every write the test process makes, not just the INI store's. The whole thing is a block of bookkeeping around one EXPECT_FALSE.

I'll move that part into test::inChildProcess and wrap it in EXPECT_TRUE. A child process can set a hard and soft limit of 64 bytes and ignore the signal without restoring anything, because nothing outlives it. The parent's limit and signal disposition are never touched. Whether a failed EXPECT or ASSERT inside the child reaches the parent depends on how that helper reports the child's outcome, and I still need to check that it turns child failures into a false result. The parent then checks that the file still holds the earlier contents, which it does today as well. The root-binds-too comment stays, since that is still why this approach works when tests run as root.

The permission check has a real blind spot. It chmods the file to 0600, saves, and expects 0600. The later new-file case, under umask 077, also expects 0600. A store that ignored the old mode and recreated the file with its default mode could pass both checks. Using 0640 for the existing file makes "keeps the permissions" distinguishable from "follows the umask". I'll also compare fs::status(ini).permissions() with fs::perms values instead of filling a struct stat and masking st_mode with 07777. That reads more directly and drops the stat boilerplate. The umask save and restore around the new-file save stays as it is.

The local entriesOf helper sorts the names in a folder and tolerates a folder that cannot be listed. Another test file carries an almost identical quarantineNames body. I'll use a shared test::entryNames in the test support header for both, so this file no longer needs its own helper or the algorithm include. The check that no temporary file is left beside Tarnwick.ini keeps its message. The case-insensitive folder test still expects the lowercase tarnwick folder to hold only TARNWICK.INI.

Two smaller readability fixes. The refused-names test iterates a tuple table where every row but two varies only the key. A plain loop over the bad keys, plus two explicit calls for the bad section and the escaping application name, says the same thing more plainly. All cases still require saveSetting to return false and home not to exist afterwards. In the hand-edited-file test, the expected vector moves inline into the EXPECT_EQ. It needs extra parentheses because the braced list contains commas.

What the tests must still pin down stays the same. A save that fails partway leaves the earlier file byte for byte. Repeated saves leave exactly one file in the folder. An existing file's mode, now 0640, survives a save. A fresh file gets 0600 under umask 077. Invalid keys, sections or application names are refused before any folder is created.